A secret's name written with Python's or C's "\x" escapes, such as 'pa\x73sword' in a Python dict literal, is not recognised today, so the quoted value after it is left in place. Names spelled this way should be read decoded and their values redacted, as "\u"-escaped names already are. Ordinary "\x" uses, like terminal colour codes in a printf string, must stay untouched.

The escaped-name handling in decode only understands "\u" followed by four hex digits, plus a backslash before '_', '-' or '/'. Any other escape makes it return false. So "pa\x73sword" never decodes to "password", and its value goes through unredacted. The rule that routes text to escaped_name is also triggered only by "=\u", so text with only "\x" escapes probably never reaches the decoder at all. I need to add "\x" to that trigger too.

Rather than writing a second decoder, I'm extending the existing loop. It will take the digit count from the escape letter: four digits for 'u', two for 'x'. The bounds check and the index step then follow that count. A two-digit escape is accepted only below 0x80. A byte at or above that is not a whole code point, and decoding it as one would produce a wrong name. NUL and surrogates stay rejected.

The tests should pin down two things. The single-quoted Python dict with 'pa\x73sword' gets its value redacted. A printf whose format string has "\x1b" colour escapes, with the password passed as a plain argument, stays unredacted.